At start-up the app loads the TLS library and reads the root certificates right away. That work runs while the window is drawing its first frame and competes with it, so the first picture is slower to appear. The certificate set-up, and every request that depends on it, should wait until the window has shown its first frame. A window that is never exposed, for example one that is minimised or on another desktop, must not hold requests for more than a short while. A caller that blocks for the TLS configuration must never deadlock.

Today `MyHttpOverrides::install()` calls `startBuildLocked()` as soon as start-up prepares. The TLS library load and the roots read then run beside the UI thread. Requests made in the meantime wait for the build. I want the build held back until the window's first frame has been swapped. `Startup::prepare` gets the window through its options. Tests leave that option null, which keeps today's behaviour of sending at once. I'll add a held state in the trust-store code, plus hold and release calls. Start-up holds, then releases on the first `frameSwapped`, using a queued, one-shot connection. A timer releases anyway after a bound for windows that are never exposed.

The edge case I worry about is `sslConfiguration()`. It blocks until a config exists. If the UI thread calls it while the hold is on, the thread that would release the hold is the one waiting, so it waits for ever. The picture thread has the same risk. So that path must lift the hold itself and start the build. Requests queued in the meantime then go out on that build. `reset()` has to clear the hold too, so a reset means a fresh start. A release that arrives after the hold is already gone must do nothing. That covers a late frame after the timer, and the timer after the frame.

Tests should pin down three things. First, nothing goes out before the frame. Second, once the window shows, "tv/settings" is sent and SettingInfo arrives. Third, a window that is never shown still gets its requests out through the timer. At the request level, a held store asked for `sslConfiguration()` must return a verifying configuration and become ready, and the request waiting on it must then succeed.